When the sensor a scan tab is recording on disconnects briefly, the tab should stay with that sensor and its running scan. It should not move to another listed sensor, and it should never offer Stop on a scan that belongs to another tab. The user must be able to stop their own scan while the sensor is away. When the sensor returns, it should show in the list again. If the scan ends during the absence, the tab should move on to the sensors that are still listed and keep the ended scan available to save.

Today, when the tab is bound to a sensor that is already measuring for someone else, it disables Start and the rate selector but enables Stop. That scan is not this tab's, so the tab has no business stopping it. The existing test that expects Stop to be enabled is wrong. I'll rename it so it says Start, Stop and the rate selector are all off, and flip that expectation. `stopOwnScan` already exists; the rule should be that Stop belongs only to the tab's own scan.

The larger gap is a sensor leaving. `updateSensorList` refills the combo through `refillSensorListKeeping`. When the kept sensor is missing from the new list, the combo probably lands on whatever remains. The tab then binds to that sensor, which may be one another tab records on, and its own running scan loses its Stop button. I want the tab to keep the active sensor for as long as its own running scan records on it. A private `recordsOnActiveSensor()` answers that. While the sensor is away, nothing in the combo is chosen, so `refillSensorListKeeping` has to accept a kept sensor that isn't listed and leave the selection empty. The combo's own signals stay quiet during the refill, so the other sensor isn't bound on the way. When the sensor comes back and is listed again, the same refill selects it.

The alternative is to follow the list, as the tab already does for any other departure. That would orphan a live scan the user can still see and wants to stop. It's also wrong when the absence is short, because the scan keeps running on the same object. So I keep the sensor only while the scan records. Once it stops, I fall back to the normal departure path through `letGoOfAbsentSensor()`. That function uses a `listedSensors()` helper, because the tab needs to know what the combo currently holds without the absent sensor.

Edge cases matter here. If the sensor is away longer than the watchdog's delay, the scan ends while it is absent and `ScanComplete` arrives with the sensor unlisted. The tab then has to let go and show the first listed sensor. It must keep the ended scan as `currentScan()` so Save stays enabled. Start stays off, because that listed sensor is recording for another tab. After a normal stop on a returned sensor, the tab should sit idle on it with Start offered. If the user then picks the busy sensor, Start must go off, Stop stays off, and Save stays on. Save should depend only on the tab's ended scan, not on what the shown sensor is doing.

I'll add a `SensorAway` fixture. It starts a real scan on `usb` through the Start button, takes the pending scan, and marks it current. Meanwhile `other` carries a `CWScan` owned elsewhere. The helpers `leave()` and `comeBack()` toggle the connection and relist the sensors. `comeBack()` lists the returning USB sensor first, as the sensor handler probably does. The checks then pin down several states. While away and after returning, the active sensor and current scan are unchanged, the combo doesn't show `other`, Stop is on, and Start and Save are off. After Stop, and after the user switches sensors, the idle states described above hold. A second test pins the watchdog case. TearDown resets the tab before the base teardown so the scan and sensors outlive it.

These expectations compare `QString`s with `EXPECT_EQ` on display names. The test needs the project's `QString` printer header included so failures print readably.